The review-schedule tests check a lot of small things one line at a time. A missed question's typed answer and its due day are two separate expectations, and the size and order of a cut due list are spread over several ASSERT and EXPECT lines. Other suites are being trimmed the same way. The tests should say the same thing in fewer assertions, so a failure reads as one clear message. What they check must not change.

In AMissKeepsItsLatestWordingAndAnswer, the test now checks the item's typed answer "16" and its due day "2024-10-04" as two separate EXPECT_EQ lines. I can join them into one expectation on the typed text, a space, and dayText(item->due). A failure will then print both parts together, which is easier to read. The ASSERT_NE on the found item has to stay, because the joined check dereferences it.

In the due-list test, the full list is stored in a local only so its size of 6 can be asserted. I can check the size of schedule.due(today) directly and drop the local. For the first three due items, the test asserts the size and then reads each question by index. Building one string by walking firstThree and comparing it to "第2题第3题第5题" pins both the order and the content. Strictly, it no longer asserts a count of 3. But the later comparisons of dueOf and dueFromHistory against firstThree still pin the whole vector, and the three fixed question texts are unlikely to concatenate to that string any other way. I keep firstThree as a named vector because those later comparisons need it. No production code changes. The concatenation also avoids indexing past the end if the list comes back short.